When a row holds more fields than the header names, for example a name with a blank in it like "SPIDER 2000 5 6", the reader takes its values by position and says nothing, so a value can silently land in the wrong column. Rows that stop short, or end in an empty field after the separator, should also count as missing values, the way pandas counts NaN. The user needs to be told about both.

Today the reading notes keep, per column, counts of missing and unclear values and the first offending text, and at the file level the comments and the asked columns that no line reaches. Nothing records how many fields a row ought to hold, so a wider row is read by position with no note, and a short row simply leaves the later columns unread with no count at all. I'll give ReadNotes a rowFields figure, plus rowFieldsNamed for whether the header named it or it is the usual count of the first rows (usualFieldCount, ties going to the larger count). I'll add a counter widerRows and a firstWiderRow text to quote. Per column I'll add an unreached count. It stays separate from missing because it only means something when some row does reach that column. empty() has to take widerRows into account, and merge() needs to carry the new fields over, keeping the first text from the earlier notes.

The parallel path builds a LineParser for each piece, so ParseJob has to carry rowFields and rowFieldsNamed. Otherwise the pieces would count nothing. The tests should pin down several cases. A Blank-style name holding a blank counts as wider. An empty last field and a short row in a comma file both count as unreached. Extra fields past the last column read still count as wider. Blank lines and comments are not rows. A rowFields of 0 counts nothing.